The completion receiver says it is ready as soon as the subscriber's handshake with the publisher finishes. A completion published right after that can still be missed, because libzmq may not yet have taken in the new subscriber. Readiness should mean completions published from then on actually arrive.

Right now `ready()` turns true once subscriptions are set and `await_handshake` sees the monitor event for the completed handshake. It also turns true once `handshake_grace` has passed since connecting. The trouble is on the publisher side. libzmq hands new subscribers and subscriptions to the publisher as commands, and a sending socket processes those at most about once a millisecond (3M TSC ticks). So a completion sent just after the handshake can go out before the publisher knows about us. We would be reporting ready while still able to miss it.

We have no signal from the publisher that it has processed the subscription, so the least intrusive fix is to wait a little longer after the handshake event. I'll add a `subscription_settle` constant of 2ms, about twice the command interval. I'll sleep for it in `await_handshake` when POLLIN arrives, before the monitor is detached. The grace-timeout path keeps its current behaviour. The `ready()` comment needs to describe the new timing too. A test should publish immediately after `ready()` returns true and check that the message arrives.